On Linux, frame pacing is uneven. The game schedules frames in whole milliseconds from clock_ms and then sleeps with sys_sleep_ms. The sleep counts its milliseconds from the exact moment it is called, which is somewhere partway through the current millisecond, and it can also overshoot. So the wake-up lands up to a millisecond later than the schedule expects, and frames come out visibly irregular. I want a sleep of n milliseconds to end when the game clock has moved on by n, close to that instant and not later. The clock must keep running and keep excluding time spent paused.

Today clock_ms is built on SDL_GetTicks64 minus paused_ms, and sys_sleep_ms just calls SDL_Delay with the requested milliseconds. The clock is truncated to whole milliseconds, but the delay runs from the current sub-millisecond instant. Say the clock reads 100 at 100.9 ms and I ask for 5 ms. The delay targets 105.9 at the earliest, and timer slack adds more on top. From the frame scheduler's point of view, that is up to a whole millisecond late on every frame, and it varies, so it shows as jitter.

The fix is to sleep until an absolute time: the reading the clock shows now, plus ms. That needs the clock and the sleep to share one time base I control. On Linux I'll keep a monotonic nanosecond origin, clock_origin_ns, taken on the first reading. I'll derive ticks_ns and ticks_ms from it and use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. The wake instant is (floor(now_ns/1e6) + ms) * 1e6 + origin, which is exactly when ticks_ms turns to the target value.

I could instead compute a relative remainder and keep SDL_Delay, but SDL_Delay only takes milliseconds, so it cannot express the sub-millisecond boundary. Mixing SDL's tick origin with a separate monotonic sleep would also mean assuming they share an origin, which I'd rather not. So clock_ms, and the start and end readings in wait_while_paused, all move to ticks_ms, leaving one clock everywhere. On other platforms ticks_ms simply wraps SDL_GetTicks64 and SDL_Delay stays, so nothing changes there.

Edge cases. clock_nanosleep returns the error number directly rather than setting errno, so I'll loop while it returns EINTR; that requires including cerrno. The origin is 0 until first use, and ticks_ns initialises it lazily. In sys_sleep_ms I call ticks_ns before reading clock_origin_ns, so the origin is set by then. A zero or negative ms still returns immediately. The 0x7FFFFFFF mask in clock_ms stays as it is. The time base moves from SDL's to the process's first reading, which only shifts the offset; the existing test that the clock is non-negative and runs still applies.

The test should pin down the contract the scheduler relies on. For several durations (1, 2, 7 and 16 ms), read clock_ms, sleep that many milliseconds, and expect the clock to have advanced by at least that many. An upper bound would be flaky on loaded machines, so I'll only assert the lower bound. That also catches any rounding in the absolute target that would wake a tick early.